In mosaic mode, the height-map panel puts the deformed states in a row of tabs above the tile lists. When the control column is too narrow for the whole row, for example in the smallest 800×600 window with several states, the row is simply clipped. The last visible tab can show half a label, which could belong to any state, and the tabs past it cannot be reached except by clicking through. The panel should show only whole state tabs, give a way to page to the hidden ones, and keep the checked state's tab in view.

Today the state tabs sit in `heightTabScroll`, a QScrollArea with both scroll bars always off and `widgetResizable` false, added straight into the mosaic column. The tab bar widget keeps its natural width, so whatever the column cannot hold is cut off at the right edge. Nothing moves the viewport, so a tab beyond the edge is unreachable by pointing, and a half-cut label is ambiguous. The column-fitting code already asks for the row's full width where there is room. That only helps when the window can grow; at the smallest size the row still overflows.

I'll wrap the scroll area in a strip widget, `heightTabStrip`, with a horizontal layout: the scroll area with stretch, then left and right arrow tool buttons. The arrows are hidden unless the row overflows. I'm not turning the native scroll bar on because a scroll bar would still land on cut labels. I'm not using QTabBar's own scroll buttons either, because the row is a QButtonGroup of buttons plus the add-state button, not a QTabBar. Paging in whole tabs is what answers the "cut label could be any state's" complaint.

The layout pass, `layoutHeightStateTabs`, collects the visible widgets of `heightTabRowLayout` and decides whether paging is needed by comparing the tab bar's width plus the frame with the strip's width. When it isn't paged, it hides the arrows, resets the first shown index, lifts the scroll area's maximum width and scrolls to 0. When it is paged, the room is the strip width minus the frame, both arrows' size hints and two spacings. From a first index it extends the last index while the next tab's right edge still fits. If the checked tab should be followed, it moves the first index forward until the checked tab is whole. Then it walks backward while the earlier start still reaches the last tab, so no empty space is left at the end while tabs are hidden. It caps the scroll area's width at exactly the shown tabs plus the frame, so no sliver of the next tab appears. The scroll value is set to the first tab's x. Prev and Next are disabled at the ends.

For edge cases, the first index is clamped, because states can be deleted under it. With an empty list there is no paging. The add-state button counts as a tab, so it pages like one. The trailing stretch before the arrows keeps them at the right when the scroll area shrinks. `heightTabsFollowChecked` separates two intents: toggling a tab on re-follows the checked tab, while the arrow buttons step `heightTabFirstShown` and stop following, so the user can page away without being pulled back.

Other parts have to change too. The header gets the new members and the method. The column-fitting code must measure the height row against the whole strip, not the viewport, because the viewport shrinks while paging. Resize and state add or delete paths probably need to call the layout too. I still need to check where `refreshHeightPanelLayout` and resize handling should trigger it.

A test should open a mosaic session with five states at 800×600 on the height result page. It should check that every visible state tab lies wholly inside the scroll area's viewport and that none sits under an arrow. It should also check that paging reaches the last state and that the tile-list rows stay apart.